The command-line tool reads every recording fully into memory before any work starts. With long or many multi-microphone recordings, this uses a lot of memory and can fail outright. The recordings should instead be opened and read on demand. The existing one-sentence errors for missing, empty or mismatched-rate files must stay as they are.

Right now readRecordings checks each path, rejects files with no frames, calls readAudioFile to decode the whole file into an AudioFile, and compares its sampleRate against the first recording. The session and document now accept shared pointers to const AudioSource, and openAudioFileSource gives one that reads lazily. So the CLI should return std::vector<std::shared_ptr<const AudioSource>>, open each file with openAudioFileSource, and compare sampleRate() through the pointers. Converting to memory sources with makeMemorySource would keep the memory cost, which is the problem I'm trying to remove.

The validation order stays the same: the empty-path check, the frames check, and then the rate comparison against the first recording, using the same error text built from hz(). The header declaration and its doc comment need the new return type and should say the files are opened, not read. Callers of readRecordings probably pass the result to Session or Document and need a look. Tests should check that a mismatched rate still gives the same message and that a readable file returns a source with the right rate.